The service buttons on the settings page misbehave while the service program runs. Nothing shows that an install or removal is under way, and a state check that lands meanwhile (turning back to the settings page, a language change) makes the page look idle and pressable again. If the user chooses to hide or keep the window after a successful install, the page still shows the state from before it. A removal that fails still ends the program when the stopped service reports its "stop". The page should say what it is doing, keep its buttons disabled until the new state is known, and stay open after a failed removal.

Today an install saves the settings and hands the service program's run to the background. When the run ends, the page shows its outcome and calls closeWindow, which returns nothing. A removal runs the program and either terminates or shows the state. Nothing is shown on the page while the program runs. A state question answered in that time goes straight to showServiceState, which enables the buttons for whatever state comes back. After a successful install the page has no way to learn that the window stayed, so it never asks again. The window does offer to hide rather than end, so it can stay.

The root of most of this is that the page has no notion of "a run is in progress". I want the page to hold that state itself. When a click starts a run, it shows a running text with every button off: "Wird installiert..." for install, "Wird entfernt..." for removal. When the run ends, it shows "???" with the buttons still off until the fresh answer arrives. Any state answer that comes in while the run is going gets dropped, not shown. The alternative the code suggests, disabling the toolbar widgets in the Qt layer, would not cover answers that arrive later through showServiceState, and it would duplicate logic that belongs in the page.

For the window that stays, I change closeWindow to return bool. QtServicePage passes on what window_.close() returns, and the interface comment says true means the window closed and the program ends. On false, the page asks the state again, so the user sees what the install left (running, in the test's case). The fake window gets a closes flag to drive this, plus a list of every look shown, so the tests can check each step's buttons.

A failed removal needs the same treatment as a failed install: show the error box, then ask the state afresh. That covers a refusal with exit code 1, a hung program (exit -1), and a program that would not start. The removal's own stop makes the service send "stop" through WMCopyData. At the moment such a stop probably ends the program no matter how the run turns out. I want it to end the program only if the removal succeeded, whichever comes first, the stop's check or the run's end. A "stop" that arrives after the run has finished really is the service's own and still terminates. The existing test where the stop's answer comes first now has to set kUninstalled explicitly, because its outcome now matters.

If the service manager doesn't answer after the run, the page must not stay locked. It falls back to the unknown look used before the first answer: the red "???" with every button enabled. The test for this sets managerUp to false once the run has been queued.

The tests should pin down several things. The exact event order for install and removal now includes the running text and "???". During the run, a second queued state question, answered on the spot, must add no show, and of the three looks only the last has any button enabled. A window that stays after install shows the new state. The three failing removal cases each produce one error box and a fresh state. Across the three stop timings, "terminate" appears only when the stop comes after the run.